The unique loop finder carries its own copy of the type 3 and type 4 roof checks, a near line-for-line duplicate of the logic the unique rectangle finder uses for the same patterns. The two copies can drift apart, so a fix in one does not reach the other, and a loop and a rectangle with the same roof could be judged differently. I want the loop finder to reuse the rectangle's roof checks, so that both techniques find the same eliminations and weigh type 3 subsets the same way: 0.1 heavier for each cell the subset takes besides the roof.

Right now `roofLocked` and `roofSubset` sit inside the anonymous namespace of the rectangle file, so nothing else can link to them. `roofSubset` only returns a bool. Before returning true it writes `step.weight` itself, from the UniqueRectangle3 base weight plus 0.1 times (k - 1). The loop finder's `roofUnits` needs two things from a match: whether one was found, and how many extra cells the subset used, because it reports that through its `subsetSize` out-parameter. A bool that also sets a rectangle-specific weight gives it the wrong answer and a stray side effect.

So I close the anonymous namespace right after `lowestValue` and leave the two roof functions at file scope. `roofSubset` returns k, or 0 when there is no subset. That keeps the truthiness check cheap and hands the size to the caller. The weight is computed in `findUniqueRectangle`, the caller, with the same formula as before, so rectangle weights do not change. The ternary at the call site splits into an explicit branch, since only the type 3 path needs k. The loop code then calls `roofLocked` for UniqueLoop4, and for type 3 it calls `roofSubset` and stores k - 1 in `subsetSize`. The two functions need a declaration in a shared header, or wherever the loop file can reach them, and that still needs a look. Making them external also means their names must not clash with any other symbol.

The loop's old type 4 check walked `step.digits` and eliminated the partner value from both roof cells. `roofLocked` takes the pair mask instead, so I should confirm that it writes the same eliminations and units, and sets up `digits`/proof in a compatible way. Tests should pin down the UR3 weights for k = 1 to 3, and show that a loop's type 3 and type 4 eliminations and subset sizes come out the same as before.